Right now, whenever a page's text is pulled out for search data or for the command-line text commands, any long table gets broken up. It comes out in parts with an empty line between each part, which is how the viewer displays it. People reading that text and other programs using it should get the table whole, exactly as it was written. The split layout should only be used where positions have to line up with the displayed page.

Today plainText builds a PlainTextSink, and that sink copies what QTextEdit shows. When a row ends, it advances row_, and if tablePartIsFull reports the part is full, it leaves the table. That leaves an empty paragraph between consecutive parts. This behaviour is right for callers that map positions onto the displayed page. But the search data script, the page-text command and the rtf-to-text command all give text to people or to other programs, and for them those gaps are just artifacts. I'm choosing a parameter that defaults to the current behaviour rather than changing the default. That keeps every position-matching caller untouched, and the sink only skips the split when asked for the whole table.

The three output callers need to pass the whole-table choice. One test should compare plainText with the whole option against the document read as one table, using toPlainText. A second test should run the text tool on a tall three-column table and check that the rows run on with no blank lines, including at the points where the part splits would be.